The unit test suites across the project carry several tests that probably duplicate what neighbouring tests already cover, which makes them slower to read and maintain. Trim the shared-pointer tests, and the matching suites elsewhere, so each behaviour is pinned once.

In the RCShdPtr tests, MovesWithoutCounting checks several things. Move construction leaves the source null and keeps the reference count at 1. Move assignment releases the object the target held before (targetDeaths reaches 1). Self move-assignment through a reference keeps the same object with a count of 1. Assigning an empty RCShdPtr destroys the probe. The neighbouring ReferencesTheNewObjectBeforeReleasingTheOld test already counts deaths on reassignment. The move paths are probably exercised throughout the rest of the suite, so I am dropping this test rather than splitting it into smaller ones. The same pruning goes on in the tile, policy, node, processing, message and command-stack suites.

Before I delete it, I need to check one thing. Self move-assignment and "moved-from is null" may be asserted nowhere else, and other code may rely on them. If a later regression there would go unnoticed, a short focused test should stay. Nothing in the implementation changes, so the remaining tests just have to keep building and passing. That includes EmptyHandlesNameTheirTypeWhenDereferenced, which follows in the same file.